Several test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings standing in for incompressible game data. The copies can drift apart and add noise to each file. The tests should share one definition and behave exactly as before.

Today the delta update test defines a local RandomBytes in its anonymous namespace. It seeds std::mt19937 with the given seed and fills a string of the requested size with the low byte of each draw. The delta-apply/CRC test and the publish tool test have the same function, and the publish tool test also notes why: packed archives do not compress, so only a patch makes an update small. Because these copies live in separate files, a fix or tweak to one would silently miss the others.

I'll move the helper into a shared header under tests/testlib, next to temp_dir, in namespace vexmor::test. Each file then includes that header and drops its copy, and the delta update and delta-apply/CRC tests drop their <random> include. The delta update test already sits in vexmor::test, so it needs no using-declaration. The publish tool test is in vexmor, so it needs "using test::RandomBytes". The shared version must keep the same engine and byte mapping, so seeds give identical bytes and patch-size expectations in the existing tests still hold. That byte-for-byte match is the thing to check, and the test build rules probably need the new header added as a dependency.